When Chronark starts with a display set that does not answer, or with the xcb platform named, it lets Qt print its own lines and abort through the application object. It should instead say in one line on standard error which display it cannot open, with nothing from Qt before it. Then it should exit with a non-zero status and leave no crash report.

Today Application::missingDisplayReason only looks at the environment and the arguments. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, or -platform or --platform is passed, it returns an empty string. Otherwise it returns "neither DISPLAY nor WAYLAND_DISPLAY is set". So a DISPLAY pointing at a dead server, or an explicit xcb platform without DISPLAY, goes straight to QApplication. Qt prints its lines first, and only then does the constructor report the failure. The check lives in the application class, but it is really a question about the display. It has to answer whether one actually responds, and not just whether a variable is set.

I'm moving that check out of Application into its own platform::DisplayAvailability::problem(arguments). main() calls it before any application object exists and prints "programName: problem". The problem text therefore carries the whole message: "cannot open a display: DISPLAY is not set" when xcb is named, or cannot open display "<name>" when the server does not answer. I remove missingDisplayReason and its declaration, the QStringList include, and the header comment that mentions it. The constructor's fallback stays in place in case Qt fails anyway. The test compares standard error exactly, case by case, so no Qt line can slip in before ours. It also covers xcb combined with an unanswering display.